Two exported calls, ordinal 13 (which loads a certificate and checks it against the card) and ordinal 39 (which verifies a SHA-256 signature against a certificate), return fixed English text in `err` when they refuse. Examples are "Not a certificate." and "The signature does not match." Callers who run with another message language get these strings untranslated, alongside messages that are translated. These refusals should come out in the caller's configured language, like the library's other user-facing messages, so applications can show them to people directly.

Today both entry points pass string literals straight to `Refuse`, which writes them into the caller's `err` buffer. In ordinal 13 this covers the unparseable certificate, the missing certificate, the card without a key, a certificate that does not match the card's key, and text longer than `kCertBuffer`. In ordinal 39 it covers the unparseable certificate, a key that cannot start a verify, and a signature mismatch. None of these go through any message lookup, so whatever language the caller has selected, these refusals stay in English.

The fix is to run each literal through the translation helper in `messages.h`, keeping the English text as the lookup key. I prefer that to writing language tables inside these functions. It keeps the English visible at the call site, and it makes an untranslated message fall back to the same text callers see today. I leave `access.error` alone. `OpenCard` produces it, and it is probably already prepared for the caller there, though I still need to confirm that so it is not translated twice. "Bad arguments." in ordinal 39 also stays a literal for now. It is more of a programming error than a user message, but whether it belongs in the catalog deserves a separate look.

The main edge case is length. A translated message can be longer than the English one, so I need to check that `Refuse` respects the capacity of `err` and truncates cleanly with a terminator. It must not assume the short English strings. Any catalog entries for these exact English keys also have to exist, or be added, wherever the project keeps its translations. Otherwise the change only adds a lookup that always falls back.

Tests should pin down two things for each refusal path. With no catalog or the default language, the `err` text must be byte-for-byte what it is now, and the function must still return false. With a catalog that translates one of these keys, `err` must hold the translated text. The success paths of both ordinals, including the `kLengthOutside` branch that sets `*len` to `kCertBuffer + 1`, must behave exactly as before.